The view code (normal view, pan and zoom commands, zoom at a mouse point, and applying the requested window to the device) works only on one program-wide drawing, view, input mailbox and output device. Printouts and tools that want their own drawing, or want to draw onto another device, cannot use these operations without overwriting the state of the results window's viewer. The view operations should work on any drawing and any target they are given. Existing callers, such as the viewer and the tests, should keep their current zero-argument behaviour on the program's own drawing.

Today every function in this file reaches for globals. SheetExtent reads DrawingModel to get the sheet width and height from the header's scale and sheet size. It gives up when the sheet index lies outside 1..kSheetSizes. ApplyViewToDevice takes the device from DrawingDevice and the requested window from DrawingView, then fits and clamps the window. NormalView, ViewCommand and ZoomAtPoint write ReqXMin and the other requested bounds into DrawingView and then redraw. HandleDrawingInput drains DrawingInput and dispatches on the key or mouse code. Because of this, only one drawing can ever be viewed, on one device.

The header is being reorganised so those globals no longer exist. The model, view and input mailbox become members of a Drawing. The device and MonoPrint become members of a RenderTarget. ProgramDrawing() and ProgramTarget() hand out lazily created instances for the results window. The renderer side already takes an explicit drawing and target: RenderDrawing(d, t), EntityColour and EntityDrawable take the model, and SegmentInView takes a view. This file has to follow, or it won't compile.

I'll thread a Drawing& and a const RenderTarget& through every entry point here. The view is mutated, so the Drawing is non-const. The target is only read for its device pointer, so it stays const. SheetExtent and ZoomOutBound only need the model, so they take a const DrawingModelRec& rather than the whole Drawing. That keeps them usable wherever a model alone is at hand. ApplyAndRedraw passes the pair through to ApplyViewToDevice and RenderDrawing. One alternative is to keep the zero-argument functions and have them consult ProgramDrawing() internally. That would leave printouts and tools stuck on the program's drawing, which is exactly what needs fixing. So I'll keep the zero-argument forms only as thin wrappers at the end of the namespace, forwarding ProgramDrawing() and ProgramTarget(). The viewer and the existing tests can then call NormalView(0) or ViewCommand(4) unchanged.

Behaviour must not move. The early returns stay as they are: when the device is null, when either device dimension is not positive or not finite, and when the requested bounds are not finite. The fallback bound of 1.0e6 when no valid sheet exists also stays, as does the factor 1000 on the larger sheet dimension. NormalView still sets both margins when the device is unsized. In HandleDrawingInput, InputCode is still cleared before dispatch, now on d.DrawingInput. The mouse case passes that same mailbox's coordinates and button. There is one subtlety. ApplyAndRedraw redraws only when ApplyViewToDevice succeeds, and that now depends on the target passed in. A tool drawing with a null device therefore gets its request stored but no redraw, which matches today.

Other places need a look. Anything that still names DrawingView, DrawingInput or DrawingDevice directly, probably the Qt viewer and the print path, has to move to the accessors or pass its own pair. The tests in this area switch to ProgramDrawing().DrawingView. Their setup helper that built the sample drawing is renamed, since ProgramDrawing is now the accessor. ModelChanged now takes a model and stops a running redraw only when it is the model being drawn. Its callers probably need checking too.

For tests, the existing window expectations after NormalView on a 200 by 100 device should still hold through the wrappers. I'd add a case that builds a separate Drawing and RenderTarget with its own device and runs NormalView and ViewCommand on it. It should check that the separate view changes while ProgramDrawing().DrawingView stays untouched. Another case should feed input through a non-program drawing's mailbox and confirm its InputCode is cleared and the zoom lands on that drawing only.